Setting up a LAME encoder configuration takes the same half-dozen steps wherever the encoder is driven: zeroing the struct, picking the LAME format, and filling in the version, size, sample rate and mode. Repeating these invites drift. Each caller should get a correctly initialised base config in one step.

Today the encoding path in another file builds its BE_CONFIG by hand. It memsets the struct to zero, sets dwConfig to BE_CONFIG_LAME, then fills LHV1's dwStructVersion, dwStructSize, dwSampleRate and nMode before adding its own fields such as bitrate and VBR. Any other place that drives the encoder would have to repeat that preamble exactly, and an omitted field or stale size would be a quiet failure. So I'm putting a free function next to the LameAdapter code that takes the sample rate and mode and returns the zeroed, populated struct, which needs cstring for memset. I keep it small and not a full builder: callers still set dwReSampleRate, bitrates, VBR and quality themselves, because those vary per call. The Encode caller then starts from this base and only layers its specifics. A test should check that the returned config has every unset field zero, the LAME tag, the current version, sizeof(BE_CONFIG) as the size, and the passed rate and mode.